When the main window is at its narrowest, the project file and project directory paths on the overview's project data tab are cut off at the end. The user then cannot read the full path at all. Hovering over either path should show the whole path.

Today TFrameProjectData::UpdateShow sets only the text of FProjectFile and FProjectDirectory from ProjectDataTexts. In a narrow window those labels are cut at their end, and nothing else exposes the rest of the path. A tooltip carrying the same string is the least intrusive fix. It leaves the layout that lets the window fit at its least width unchanged, and the labels need no scroll area or wrapping that could push the other fields around. I set text and tooltip together in one loop over both labels. That way they cannot drift apart when UpdateShow runs again after the project options change.

The existing least-width test already clicks the project data tab before grabbing the screenshot, so I extend it there. For both labels, found by the object names lblPF_V and lblPP_V, the test should check three things: the label exists, its text is not empty, and its tooltip equals its text. An empty path would make the equality check pass for no reason. I should also check whether other truncated labels need the same treatment.